Window input currently only becomes Win32 messages. The input hook, which polls keys, mouse buttons, relative mouse motion and focus the way a game's input layer would, learns nothing from it. Real key presses, button presses, pointer movement and focus changes should also reach the hook, including relative motion and focus gain and loss.

Right now keyChanged, mouseMoved and mouseButtonChanged only post WM_ messages. Focus is handled inline in the SDL backend, which posts WM_ACTIVATE directly, so nothing routes it through a shared entry point. mouseMoved takes only absolute client coordinates. The hook needs deltas, and a delta cannot be rebuilt from one position. So I am extending mouseMoved with dx and dy. SDL passes xrel and yrel. The simulate path works the delta out from a stored per-window pointer position, and mouseMoved updates that position. I am also adding focusChanged so that the backend and simulateFocus share one path. It records the window's focus state, posts WM_ACTIVATE and reports the change.

The reporting hooks go in a detail namespace keyed by HWND. They are for the backends' shared code, not for general callers. Key repeats must not be reported, because the hook wants state transitions. Button numbers come in 1-based and go to the hook 0-based. Tests should pin four things. Simulated moves yield the right deltas starting from the origin. Repeats stay silent. Buttons are mapped correctly. simulateFocus both posts WM_ACTIVATE and reaches the hook.